send-mail accepts any --from or --to value and starts talking to the server before it finds out that the address is unusable. An address the mail rules refuse should be turned down before anything is sent, with a message that names the option, the value and the reason. The usage text should also say what --timeout controls and its default.

Today SendMailCommand::run parses the options and checks the timeout, then goes straight on to read the body file and send. Nothing looks at the from and to addresses first. So an over-long or malformed address only fails partway through the SMTP exchange, and the error then comes from the server's reply, not from our own words. MailText is gaining RFC 5321 limits for the whole address, the local part, the domain and each label, so I will ask it for the reason through an addressProblem check. I would rather have that than repeat the rules in the command. Both options get the same check in one loop. The error message takes the option name from the QCommandLineOption, so the two can't drift apart.

The check runs after the timeout parsing and before the body file is opened, so a refused address never touches the network or the file. It returns ExitFailed, not ExitUsage, because the command line is well formed and only the value is refused. While I'm here, the usage text gets a line saying that --timeout covers the connection and each reply, defaulting to 60. Tests should cover addressProblem over the length limits in MailText's tests. The command with a bad --to should print the option, the value and the reason, and exit with ExitFailed.